A program that drives a robot over the broker gets no picture from the robot's camera. Today the remote link carries only the port writes, the status and the clock pings, so the capture layer has no way to get the robot's camera. We want the capture layer to be able to ask for the robot's camera at a local UDP port and keep getting it for as long as it wants it. Each frame's capture time must map onto this program's monotonic clock so frames line up with the other data. Only clients allowed to drive the robot should get the stream. When the node serves no camera, is full, or fails, the user should be told why.

Right now the remote backend inside `RemoteRobot` runs a link thread. That thread sends hello, ping and write messages on the drive topic. Its handler takes the node's answers (session, busy, pong), the status messages and the online/offline presence, all under `mutex_`. Its `LinkClock` maps the node's time onto ours for status stamps. The protocol now has a `CameraAsk` on the drive channel, a `CameraAnswer` on the node channel, a 1000 ms lease and a 250 ms renewal period. The node already knows how to serve the camera. What is missing is the program's half.

The capture layer sits outside the backend, and the kit only builds the backend at its first call. So the capture layer cannot reach `RemoteRobot`. I'll keep a process-wide `CameraShare`, a function-local static with its own mutex, holding the set of wanted ports and a second `LinkClock` for the camera. Two exported C functions give the capture layer access. `PortIoCameraWant(port, on)` adds or removes a port and rejects anything outside 1..65535. `PortIoCameraTime(robotNs)` converts a frame stamp. This avoids making the capture layer depend on the backend's lifetime. It also lets a watcher ask for the camera without a session, which the protocol comment explicitly allows.

On the link thread, the place that builds outgoing messages calls a new `AskForTheCamera` once connected and named, before the session branch. That function copies the port set under the camera mutex and does nothing if the set is empty. Once `nextCameraAskNs_` has passed, it sends one `CameraAsk` per port with `link_->LocalAddress()` as the host, `CameraLeaseMs` as the lease and our current time. If the address is empty it sends nothing. Either way it pulls `next` down so the thread wakes for the next renewal. The node's reply also serves as a round-trip sample: `TakeCameraAnswer` feeds SentNs, NodeNs and the receive time into the camera clock. It makes a note only when the state changes to something other than Sending. I also track Sending in `cameraState_` so that a later failure gets reported again. The notes appear through `SayNotes()` when the status is read. There are three messages: off, full and failed, each pointing at the node's log or at another program's camera.

I keep a separate clock for the camera rather than reusing `clock_`. `clock_` lives under `mutex_` inside the backend and is reset around sessions, while the camera clock must survive without a session and be readable from the capture thread. The edge case is a different node id in an Online message, for example after the node's computer restarts. Its boot clock has then started over, so I reset the camera clock. `PortIoCameraTime` returns 0 while the clock is unknown or the stamp is non-positive. Otherwise it maps to our `LinkNs()` domain and subtracts the current gap between `LinkNs()` and `MonotonicNs()`, so the caller gets CLOCK_MONOTONIC. That needs `core/Clock.h` and `PortIoExports.h`.

The asks go on the drive topic, so the broker's access list decides who can watch. I don't need to check anything on this side. Only answers carrying our `program_` are taken.

Tests should pin down several things. Wanting a port produces one ask per port every 250 ms, and unwanting it stops the asks. An empty local address sends nothing. A bad port is refused with 0. Answers from other programs are ignored. A switch to Off, Full or Failed gives exactly one note, and returning to Sending allows a repeat later. `PortIoCameraTime` is 0 before any answer, converts once answers arrive, and goes back to 0 after an Online from a different node.